The key-type codes of the keyboard data (letter 1, char 2, backspace 8, caps lock 20, AltGr 1000, the shifts 1002 and 1003, the dead keys 2001 to 2008) appear as bare numbers throughout the keyboard code and its tests. Related rules are also repeated in several places: "below 8 types a character", the dead-key range, and the text field widths of the key and char tables. Some of them carry local copies of constants. If one copy changes and another does not, they drift apart without anyone noticing. Each code, each range rule and each width should be defined once and used by name everywhere.

In the keyboard description parser, the `KeyTypes` name table pairs each name such as "letter", "capslock" or "cedilla" with a literal code. Next to it sit a private `LetterKey`, `FirstDeadKey`/`LastDeadKey`, `IsCharacterKey` (type < 8), `IsDeadKey` and three width constants: 20 for key names, 127 for hints, 30 for char names. Other code repeats the same knowledge. `KeyGroup` in the keyboard-state code uses raw 8, 20, 1000, 1002/1003 and 2001–2008, and returns groups like 1, 1000 and 2000. The layout check keeps its own dead-key bounds. `IsModifier` compares against 20/1000/1002/1003. The table builder passes 20, 127 and 30 to `Text`. Nothing ties these copies together.

I'll move all of it into one shared `keyboard/KeyTypes.h`. It will hold named codes (`KeyTypeLetter` through `KeyTypeCedilla`), the `IsCharacterKey`/`IsDeadKey` predicates, the group values `KeyGroup` returns, and the widths `KeyNameWidth`, `HintWidth` and `CharNameWidth`. The parser then drops its local definitions. The name table and the letter check use the header names, and the parser still uses the widths, now from the header. I considered leaving the constants in the parser and exposing them from there. I'm not doing that: the state code, the layout checker and the table builder have nothing to do with parsing, so a small standalone header is the better dependency.

Edge cases are about keeping the values exactly as they are. The predicates must keep the strict `< 8` and the inclusive 2001–2008 range. `KeyGroup` must still give both shift keys one shared group. Its default case must still give `NoGroup`, and `NoGroup` has to be 0 because `SetDown` treats zero as "no group". The named group values should keep the old numbers, so any stored or compared group stays the same. The new header is a plain include with no link-time change.

The tests carry the same literals in key and char rows, including `Accent` values such as 2002 and 2001. I'll switch those to names too. Existing tests will then confirm the refactor is value-neutral: the tiny-keyboard description still parses to the same rows, and `FindKey` still returns the same keys and fingers.